The UTF-8 to UTF-16 helper, `widen`, calls the Windows conversion API twice for every string: once to measure and once to convert. It also carries a special case for empty input. This helper is used often, so the extra pass is wasted work. It should convert in one pass with the same results, including for empty strings. The high-resolution timer flag should also be defined only where the message pump uses it.

Today `widen` returns early for empty input. Otherwise it calls MultiByteToWideChar once with a null buffer to learn the output length, allocates a wstring of that size, and calls it again to fill it. Each UTF-8 byte yields at most one UTF-16 code unit, so the input byte count is always a sufficient buffer. I can allocate `text.size()` wide characters, convert once, and shrink to the returned count. That drops the measuring pass, and it is simpler than a stack buffer with a heap fallback. For empty input the buffer has size zero. The call probably returns 0 in that case (it documents zero-length input as an error), and resizing to 0 gives an empty string, so the early return can go. A genuine conversion failure also yields an empty string, which matches what the old code would likely produce. One cost is a possible over-allocation for multibyte text, which I accept.

The anonymous namespace holds only `highResolution`, which only the MessagePump constructor uses. I'll move it there as a local constexpr beside `manualReset`. Tests should cover empty, ASCII, multibyte and supplementary-plane (surrogate pair) inputs and check the exact resulting lengths.